Every SNPP SEND accepted by the gateway is made durable by its own commit and sync. With many clients sending at once, that costs one sync per page batch. I want the SENDs that arrive together from several sessions stored with a single commit. A client must still never get "250" for pages that were not kept.

Today the store's enqueue() wraps each call in committed(), which opens its own transaction. That transaction checks that count() plus the new pages stays within kQueueLimit, inserts the pages, sets their ids and commits. Each session's readyRead is served on its own, so every SEND pays for a full durable commit. I want the header to expose beginBatch() and endBatch() plus an inBatch() accessor, and a private m_batch flag. Inside a batch, each enqueue() becomes a savepoint, so one SEND's pages are still kept whole or not at all while the outer transaction spans several sessions. The shared body moves into a private insertPages() so the batched path and the standalone path use the same limit check and inserts.

A savepoint must be rolled back when the limit refuses the pages, and also when insertPages throws DataError. endBatch() returns false when the commit fails, and nothing of the batch is kept then. The server side has to hold every reply until endBatch() and turn the "250" replies into "554" on failure. The backend needs matching batch hooks. If beginBatch() itself throws, the backend should fall back to per-SEND commits. Tests should pin down three things: a SEND over the limit inside a batch leaves the other SENDs' pages intact, a failed batch commit stores none of its pages, and ids are set in both paths.